Pulling the profile from the backend misbehaves because the backend's stamps carry fractions of a second while the local profile keeps whole seconds. Every pull rewrites the same unchanged profile, causing needless database commits. Worse, a local edit made within the same second as the remote stamp, not yet uploaded, gets overwritten. The same profile should store nothing, and a pending local edit should survive.

Today `applyRemoteProfile` skips the remote row only when the local profile exists and `local->updatedAt` is not earlier than the remote stamp. The local stamp is stored in whole seconds, so a remote stamp like 08:00:00.654321 always counts as newer than the stored 08:00:00. The profile is rewritten on every pull, and a pending local edit from within that second (with `syncedAt` still empty) is replaced by the remote copy. Comparing at stored precision alone is not enough. When the seconds tie, the remote row could be the same data, or it could be older than an edit not yet uploaded. So I also need to know whether the local row waits for upload.

I'll build a `StoredSyncState` from the local row, pairing `updatedAt` with a pending flag taken from the missing `syncedAt`. I'll hand it to a shared `judgeRemoteRow` rule, which presumably other tables' pulls can use as well. On `keep` I return early. On `takeIfDifferent` I finish building the change set and skip the write if `rowHoldsChange<ProfilesTable>` says the row already holds every written column as stored, ignoring `synced_at`. That way a repeated pull causes no commit. The test should pin down three things: the same fractional-stamped profile pulled three more times commits nothing, a pending country edit within the stamp's second stays, and `updatedAt` remains the whole second.